When the practice has not made a verified backup for several days, nobody is warned at start-up. The doctor should be told that the last verified backup is old, with its date, so it gets redone before a lost disk takes unsaved records with it. The warning should come at most once a day, not at every launch.

Today tellStartNotices warns about database files that are open to other users, then lists the files merged at start. It says nothing about backups. The backup history already knows the newest verified record through lastVerified, so a notice can be built from it. The rule is: tell the doctor when that record is more than three days old, and stay silent when no backup was ever verified. A practice that never started backing up should not be nagged at every start. I put the rule and its wording next to BackupHistory, so it can be tested without the main program.

Shown at every start, the warning would quickly be ignored. So I keep the last day it was given, as an ISO date in the backup settings. I compare that with m_clock->today(), notify only when they differ, and then save the settings right away. The folder read is effectiveBackupFolder applied to the settings and the practice folder, the same place backups go to. The test has to pin down the bounds. Exactly 72 hours ago says nothing and 73 hours ago does, because the comparison is strict. An old backup that was never verified says nothing. A folder that does not exist says nothing. When the notice appears, it contains the date of that backup.